The window library opens the SDL window on its own whenever no back end has been installed. That ties the core to SDL. The core should carry no built-in window system. Each program should pick its window system at start-up, and opening a window should fail clearly when none was picked.

Right now GraphicsResult falls back to OpenSdlWindow whenever module.factory is empty, and SetBackendFactory(nullptr) is documented as "restores the SDL window". So the graphics module includes the SDL back end header and links against it, even in unit tests that only want a recorder. The interface header also defines SystemEvent, which probably belongs in its own header so that back ends and the input side can share it without pulling in the rest. I'm removing the fallback. With no factory, GraphicsResult returns an Unavailable error, "no window system was chosen at start-up". Graphics becomes an inline wrapper that uses value_or(nullptr). Having the core find SDL through some registry would hide the choice, so I'd rather every program set it explicitly.

That means each main has to call SetBackendFactory(OpenSdlWindow) before any window opens. In the entry point this goes in OrbwrightMain before RunOrbwright. The input probe and the stall-watch tool need the same call, and any other executables probably need checking too. A test should pin that GraphicsResult without a factory returns that error, and that Graphics returns null in the same case.